A new NEON block kernel is being added to the kernel choices. The bad-argument test now hard-codes 4 as its out-of-range kernel, and with NEON that value is probably valid, so the test would stop checking rejection. It should always use a truly invalid kernel value.

The test BadArgumentsGiveTheirCodeAndTouchNothing builds a badKernel options struct by setting kernel to the literal 4. That value was past ADPCM_BLOCK_KERNEL_AVX512 while AVX512 was the last enumerator. With ADPCM_BLOCK_KERNEL_NEON added, AllKernels now lists NEON and the fuzzer draws kernels up to NEON. So 4 probably names NEON, which is a legal request. The test would then expect an error code for a valid kernel and fail, or worse, test the wrong path.

I'd rather not swap 4 for 5, because that breaks again at the next addition. Writing ADPCM_BLOCK_KERNEL_NEON + 1 ties the value to the last enumerator. I'll add a comment saying it is the first value past the enum. That is still fragile if someone appends after NEON without updating it, but the comment flags it. The negativeKernel case of -1 stays as the lower-bound check. The test should still pin down that both out-of-range values return their error code and leave the outputs untouched. I also want to confirm the library's range check accepts NEON as the new upper bound.